Sending a framed message to a peer can take unboundedly long if the peer keeps reading, but only a little at a time. The timeout given to the send only catches a peer that goes completely silent, so a slowly draining receiver can hold the sender for as long as it likes. Sending one message should finish, successfully or not, within a fixed overall deadline derived from that timeout. That way a slow or hostile peer cannot stall the node.

As I understand it, `wyslijWiadomosc(fd, tekst, timeout)` writes the frame in pieces and waits up to `timeout` each time the socket is not writable. Each bit of progress effectively resets the clock. A receiver that takes 16 KiB every 50 ms never makes the sender wait the full 300 ms, so a 2 MiB message would keep going for several seconds, and a larger one longer still. Checking for stalls alone cannot catch this. The send needs a deadline for the whole message, fixed when the send starts. Each wait should then use whatever time remains before that deadline, and the send should fail once the deadline passes. I give the whole-message deadline some slack beyond `timeout` itself, 2 s on top, so that a healthy peer receiving a large message over a slower link still finishes. A partially written frame on failure is acceptable, because the caller drops the connection anyway.

The test needs to pin down exactly the slow-drain case. I use a socketpair with `SO_SNDBUF` shrunk to 16 KiB and a receiver thread that calls `recv` with `MSG_DONTWAIT` for 16 KiB every 50 ms. Sending 2 MiB with a 300 ms timeout must then return false. The receiver loop is capped at 200 iterations and checks an atomic stop flag, so the test cannot hang. Both ends are closed after the join.